Renaming a task through the list's inline editor currently resets the whole list model. That drops the current row and closes any editor that is open, and it can produce warnings. Edits, additions and removals should update only the affected row, so the view and its editor stay intact.

Right now TaskListModel listens to TaskList::aboutToChange and changed and maps them to beginResetModel/endResetModel. TaskList emits that pair around every mutation: append, remove, setCompleted and didEditTextField. So a rename committed by the delegate resets the model while the view is still handling the commit. The current index is lost, and an editor open on another row is torn down. A reset is simply too coarse for what are single-row operations.

I'll replace the pair with row-level signals on TaskList. aboutToInsert(row)/inserted wraps append, with the row being count() before the append. aboutToRemove(row)/removed wraps remove. taskChanged(row) is emitted after setCompleted and didEditTextField. The model maps these onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged on that single index. Fine-grained signals fit because each operation touches exactly one row. The header comment should say why a reset is avoided. A test should open an editor on row 1, rename the task with Return, process events, and check three things: the titles, that no warnings were logged, and that the current row is still 1.